Running the level bot leaves its temporary data and run folders behind in /tmp, and nothing ever cleans them up. The test helper already deletes its own folders when the process ends. Both should share one way of making temp folders, so no tool litters /tmp.

Right now there are two near-copies of the mkdtemp code. The test support has make_temp_dir, which records each folder and registers an atexit hook on first use, so it removes them all when the process ends. The level bot has its own fresh_folder, which makes /tmp/tolvanor-levelbot-<tag>-XXXXXX and never records or deletes anything. That is why bot runs pile up folders. I'll move the recording version into the platform layer as hl_temp_folder, next to the other hl_ helpers, and declare it in the header. Then the bot and every test can call it, and make_temp_dir and fresh_folder go away. I'm not patching the bot helper on its own, because that would keep two copies.

The bot passes "levelbot-data" and "levelbot-run" as its tags, so its folder names stay as before. On a failed mkdtemp the function returns "/tmp" unrecorded. That keeps remove_all from ever being pointed at /tmp itself. The atexit hook goes in only once, when the list is first empty. The new home needs <filesystem> and <unistd.h>. Every test call site switches to the new name. A test should check that a made folder exists, matches the prefix, and is gone after the process exits.